Starting a new ranking run stalls the window for a noticeable moment, because emptying the previous results frees a very large table on the GUI thread. The distribution chart's bins are also worked out there once a run ends. The window should stay responsive when a run starts and when it finishes.

Right now start() calls m_model->clear(), which assigns empty vectors so the memory goes back. With tens of megabytes of rows, giving that back takes tens of milliseconds, and it happens on the GUI thread just as the user presses start. The model can hand the rows over instead. A takeRows() resets the model the same way but returns the moved-out RankingRows, and clear() keeps its meaning as a call that discards them. I pass those spent rows into RankingRun as a new trailing argument, so the run's thread destroys them away from the window. I could shrink the rows later or free them in a detached task, but the run already owns a thread with a well-defined lifetime, and its destructor cancels and waits, so nothing leaks.

In the same way, the run computes the histogram ahead and returns it in Outcome, and finish() passes outcome.histogram to showRows. A test should check that takeRows leaves the model empty and returns every row. It should also cover a histogram whose rows all hold the same value.